Extracting an archive with many entries under the same target folders is slower than it should be. For every entry the extractor asks the system again whether the target drive is valid and whether each folder on the path exists, even when an earlier entry in the same run has already checked or created those folders. These repeated queries add up on large archives. Each drive and folder should be checked once per extraction run. A fresh run should check again, because drives and folders may change between runs. Folder names containing '*' or '?' must not be mistaken for existing folders.

Today createTargetFolders handles each entry from scratch. It calls isValidDrive, which goes to GetDriveTypeA, whenever the path starts with a drive letter. Then it walks every folder component up to the file name. For each one that is not a bare drive it calls pathExists, which runs FindFirstFileA and FindClose, and it creates the folder if it is missing. An archive with thousands of files in one folder repeats the same drive query and the same chain of existence checks thousands of times, and the drive query is a cross-process call.

I want the run to remember what it has learned. For drives, a flag per letter, indexed by the unsigned byte, is enough. I only need to store a positive answer, because an invalid drive goes to reportNamed, which probably unwinds the run anyway. For folders, I keep one string: the deepest folder found or created for the last entry. Every ancestor of that folder exists too. A component can be skipped when it is that folder or a whole-component prefix of it, and a new path-text helper, isFolderAtOrAbove, decides that. A set of every folder seen would cover entries that alternate between siblings. But archives are mostly grouped by folder, and a single string needs no allocation. A miss simply falls back to asking the system, so the cache only has to be correct, not complete. The comparison is byte for byte. A path written with different case is therefore not matched and gets checked again, which costs time but cannot give a wrong answer.

Caching inside pathExists instead would be wrong, because pathExists probably also serves the overwrite check for files. The memory also has to be cleared when a run starts, since the user may remove a folder or change a drive between runs. So I need a forgetTargetFolders declared in the header and called in runExtraction after the recovery point is armed, before the archive is walked. While I am here, pathExists should use GetFileAttributesA. FindFirstFileA treats '*' and '?' as wildcards, so a name containing them could match some other entry. It is also a heavier call than reading attributes. GetFileAttributesA would accept a trailing backslash on a folder, so I reject a path ending in a separator explicitly. I use CharPrevA to find the last character so that double-byte names are stepped over correctly.

On edge cases: an entry with no folder part never enters the loop, so the known folder stays as it was. The loop's end pointer stops at the file name, so the deepest separator I record always belongs to a folder. I must put the byte back after copying the folder out. A bare drive such as "C:" is still skipped by the existing check.

A test should pin down isFolderAtOrAbove: the folder itself, an ancestor, the drive, a prefix that is only part of a component, a descendant, a trailing separator, a sibling, a different case, an empty path, and an empty known string.